When a song has both a .sm and a .ssc, a rewrite changes them together. If the .sm is replaced but writing the .ssc fails, the report only says the .ssc could not be written. It never says that the song is now split. That matters because the game reads the .ssc, which still has the old meters, and a second run would divide the .sm's meters again. The report should name the song folder whenever only one of the pair changed. It should stay quiet when the .ssc was left alone on purpose because nothing in it matched.

Today `finish_batch` settles each prepared file and calls `report_file` for it. A failed .ssc produces "Failed to write to Songs/Pack/D/d.ssc", and the run carries on. Nothing ties that failure back to its .sm, which was just replaced in the same batch. The user sees one failed file, not a song whose two charts now disagree. The worst outcome is a rerun, which would scale the .sm a second time.

The pair is already known at settling time. An .ssc job carries a `companion`, and it sits right after its .sm in the batch. After reporting it, I can compare `placed` on the two replacements and print a line naming the folder, cut from the .sm's path and passed through `escape_controls` like the other paths. I put this in the per-file loop rather than in a summary at the end. That way the line appears directly under the failure it explains, and it is already written if the run is interrupted or its report breaks after that batch.

The edge case is an .ssc that was kept on purpose. When none of the selected charts match in it, it is searched, and `converted` is empty. The .sm changes, the .ssc doesn't, and that is correct, not a split. So that case must not produce the line. The B song in the existing test is exactly this: its b.ssc is reported as "none of the selected charts has a match in it". The expectation for it must stay as it is. Both files failing, or both succeeding, also gives equal `placed` values and no line.

Separately, `InterruptCatcher` is currently set up only after the journal is created. A Ctrl-C during journal creation is therefore not caught the way it is later. I'm moving it up to just after the job list is known.

In this test file, `AnSscIsRewrittenOnlyWhereItsOwnChecksHold` should gain the line "Song only partly rewritten: Songs/Pack/D (its .sm and .ssc now differ)" after D's failure, and nothing for B. That pins down both the positive and the kept case. The file contents it checks afterwards stay the same.

The `RewriteSmall` fixture and its file-call tests also come out of this file. These are the journal that cannot take a batch, the interrupt between batches, and the report that cannot be written. They belong with the shared small-library fixture, `SmallLibraryTest`, which provides `write_library`, `files`, `states` and a `rewrite` taking limits and a hook. I'll need to confirm those three tests land beside that fixture unchanged in what they assert. Only `AFileChangedJustBeforeItsRenameIsLeftAlone` stays here, ported to the shared fixture. Its hook still changes every file, by bytes or by mode alone, on `FlushFileSystem`. It still expects "????" or "oooo" and no journal, and its comment now says that no undo line is left either. Once the fixture owns the hook setup, the direct include of `rewrite/file_calls.h` is no longer needed here, so I drop it.